Reading a row now sends far more words through the catalogue lookups: currency words, units, arithmetic words, magnitudes and conversion keywords. Rows with letters, hyphens, slashes or non-ASCII text all take the locale-number path, and there each word is compared against every entry of several tables, one after another. Most words in an ordinary row (labels, product names, prose) match nothing. Yet they still pay for a full case-insensitive scan of every table. Lookups should turn such words away cheaply while returning exactly the same matches as today for words that do match.

Today `currencyOfWord`, `unitOf`, `arithmeticWordOf` and `magnitudeOf` only reject a word by length: empty, longer than 8 (or 11 for magnitudes), or shorter than 3 for arithmetic words. A word that passes is compared linearly against every table entry, either exactly, through `sameIgnoringCase`, or through a case-insensitive `compare`. `isConversionKeyword` has no pre-check at all and scans `keywordTable` for every word. The sanitizer now runs `normalizeLocaleNumbers` whenever a row has any letter, a `-`, a `/` or non-ASCII text, not only when it has `.` or `,`. So these scans run for almost every word of almost every row, and nearly all of those words are misses.

A sorted or hashed index would be the heavier answer. It fits poorly, though. Several tables mix exact-case entries (m versus M, lettered currency marks) with case-insensitive ones, and `magnitudeTable` carries its own `exactCase` flag. Any index would have to reproduce both rules exactly. I prefer a filter in front of the loops that stays unchanged: a set of the first characters any entry can start with. For ASCII, a 128-bit mask in two `quint64` words is enough. For letters I set both cases, so the filter never rejects a word that an exact-case or a case-insensitive compare would accept. A first character at or above 0x80 only records that the table has some non-ASCII start, and any non-ASCII word is then let through to the full scan. That keeps the filter conservative: it can only skip scans that would have failed. Each mask is built once per function as a function-local static from the table itself, so adding a table entry updates the filter automatically.

`arithmeticTable` stores its words in a form that does not view directly as `QStringView`. There the extractor returns a `QString`. The temporary lives to the end of the full expression in which `front()` is read, which is sufficient. Every entry in every table must be non-empty, or `front()` is invalid; I believe they all are, but it is worth checking. On the lookup side, `mayStart` is called only after the emptiness or minimum-length test has been passed, so `word.front()` is always valid.

For `isConversionKeyword`, I think the keywords all run from two to four characters. A size check of 2 to 4 rejects most words before the loop, but I must confirm that bound against `keywordTable`, since a longer keyword would silently stop matching.

I also drop the `m²` entry from `unitTable`. Here is my reasoning, which still needs a look at how words are split. If ² is not a word character, `m²` probably never reaches `unitOf` as one word, so the entry cannot match and only lengthens the scan. Area in that spelling is then presumably read some other way. If ² does count as a word character, dropping the entry would stop `m²` being read as area. So I need to confirm which case holds.

Tests should pin down that results are unchanged. Every entry of every table should still be found, in its exact spelling. Case-insensitive entries should still be found in the opposite case for their first letter. Exact-case entries should still reject the wrong case: `m` must stay metres and `M` must not become a unit. Words with non-ASCII first characters (π, €-style marks, umlauts) should still resolve when a table has them. Ordinary label words should return null. For keywords, a test should cover words at the length edges, one, two, four and five characters.